Questions about which dogs the kennel means are answered in scattered places: owner lookups and "any dogs?" checks sit in the generic database name-list helpers, and the inbreeding ranking has its own private SQL for the kennel's males. These answers should be decided in one place, so every screen agrees.

Today DogsOwnedScreen::showDogs fills its list through db::dogNamesOwnedBy, which sits in the db name-list helpers next to hasDogs, even though both are kennel-specific rather than table plumbing. The inbreeding code builds its own SQL string for the males the kennel owns. It escapes quotes by hand and relies on SQLite's COLLATE NOCASE. KennelStatus counts rows straight through db::rowCount. Because each caller decides on its own, the rules can drift apart between screens.

I'm gathering these into a kennel module with dogNamesOwnedBy, hasDogs, dogCount, contactCount and kennelMales. Then I'm deleting the db versions and repointing every caller, including this screen, DogChooserScreen, KennelStatus and the test. This beats adding more wrappers under db, because db should stay generic. For kennelMales I'm filtering in C++ with a fold that lowers only A-Z, because that matches NOCASE and drops the SQL escaping. The edge cases are a blank or null owner, which counts as the kennel's, and owners with non-ASCII letters, which must compare exactly. A test should pin down that the owned-dog names still match a fresh read.